Collecting documents by key allocates a separate hash-map node for every new key, on top of the chunked storage that already holds the documents. With many documents this means many small allocations and extra memory just for lookup. Lookup by key should use a single allocation shared by all keys, while `at` keeps returning the same collected entry for a repeated key and documents keep their order.

Right now `at` first checks `last_`. It then looks the key up in `index_`, an `std::unordered_map<std::string_view, Entry*>` whose views point into the entry's own `first` string. On a miss it takes a fresh entry from `add()` and inserts it into the map. The entries themselves live in fixed-size chunks held by `unique_ptr` arrays, so their addresses never move. Every map insertion therefore allocates a node, and the map only ever stores pointers into that stable storage. I can replace it with a flat, power-of-two array of `Entry*` and linear probing. I hash with `std::hash<std::string_view>`, mask to the table size, walk forward until I find a matching key or an empty slot, and claim the empty slot for the new entry. Nothing is ever erased, so I need no tombstones. A plain vector of pointers is simpler than bringing in another map type.

The table grows before probing whenever `2 * (size_ + 1)` exceeds its size. That keeps it at most half full, and it also covers the very first call, when the table is empty and masking with size minus one would be meaningless. Growing goes to at least 64 slots, or doubles, so the size stays a power of two. It reinserts every existing entry through `forEach`, which runs before the new entry is added. Growth can happen even when the key turns out to exist already, which is harmless. A test should insert enough distinct keys to cross several growth steps and chunk boundaries, look keys up again out of order, and check that each lookup returns the same `Collected` and that the key count and ordering still hold.